Several report pages ignore the choices made for the current run. The Shodashvarga pages, the Bhav charts, the Maitri friendship tables, the KP page 1 charts and the match-making Navamsa page all draw as if no run settings existed. Neighbouring pages, such as the Bhav table or the KP planet table on the same page, do honour them. A single report can therefore mix output that follows the user's settings with output that does not. Every page should render according to the run's choices so the report is consistent from page to page.

The page table pairs each page with a lambda or template that receives a Surface, a flag, an int and the RunChoices for the run. Most entries hand those choices on, for example to PrintBhavTable, PrintPlanetTable and PrintKPCuspPage. A few drop them. The shodash template calls PrintShodashPage without them. The Bhav page passes c to the table but not to PrintBhavCharts. The Maitri lambda leaves its RunChoices parameter unnamed. The KP1 lambda gives c to the planet table but not to PrintKPCharts. The Navamsa match page discards its parameter entirely. These printers are not given the run's settings.

A global does exist, since OutputRun() can produce Choices(), and the printers could read that. But the existing pattern threads the choices explicitly from the page table, which keeps each page a function of what it is given. I'll follow that pattern.

For Maitri the gap runs deeper. The cell text goes through PrintInColumn, which shrinks text to fit a column and probably needs the choices to do so correctly. So PrintPlanetFriendship takes the choices and forwards them to PrintInColumn, and PrintInColumn itself takes a choices parameter. Every other caller of PrintInColumn then has to supply choices too. The declarations and definitions of PrintShodashPage, PrintBhavCharts, PrintKPCharts and PrintMatchNavamsaPage also gain the parameter. The shodash template is instantiated per varga number N, so its signature change covers all those pages at once.

Tests need to pin two things. The column-fitting test should still give the expected font size and x position when choices are passed. The friendship-table test should still show the right headings and labels in both the Hindi and non-Hindi runs when it calls PrintPlanetFriendship with OutputRun().Choices().